Resampling conversion streams always put a lead-in of silence in front of the output, and they never flush the resampler's tail at the end. The output is therefore shifted and cut short. Callers who need output that lines up with the input and is complete, such as a file check or an exact conversion, need an opt-in mode that delivers it. The current behaviour should stay the default.

Today ResampleConvert computes the frames it owes from floor(inFrames × ratio) minus what it has already emitted. When the FIFO holds too few frames, it pads the front with silence: the shortfall plus, on the first call, 50 ms of headroom. On end it emits what the FIFO holds. This keeps every conversion's share steady for a player. It also delays the output and loses alignment with the input. I keep this path as the default and add a per-stream flag, set through SetExactOutput on the stream class. When the flag is on, I hand out whole destination buffers only, and only once the FIFO holds at least capFrames. On end I hand out min(held, capFrames) per call, so the caller keeps calling End until 0 bytes come back. I considered changing the lead-in logic in place, but that would alter playback timing for existing users.

Edge cases matter here. A zero-frame input must not call drain with a null pointer, because that reads as soxr's flush request. An empty FIFO has no data pointer, so the copy has to be skipped when n is 0. A test should feed a known signal with the flag on and check that the output count matches the ratio. It should also check that there is no leading silence, and that repeated End calls drain to 0 bytes.